The display client has to carry out the server's protocol lines of the form name(arg,...) with an optional tail, and each command handler would otherwise parse its own arguments. Wanted is one strict reader for such lines in the shared interpreter header. It should give back the name, integer, number and text arguments and the tail, and refuse malformed lines instead of guessing. That way the Qt client can reject bad commands the same way everywhere.

The shared header already has otInterpreter, with helpers such as parseFloatArray and a text escape rule documented above. It has no type that takes one whole call line apart. The new Qt interpreter needs exactly that, and I don't want every handler in it calling strtol on raw bytes. So I am adding otCallLine. It holds a fixed name buffer of maxName+1 characters and up to maxArgs argument slots. Each slot has a kind of Int, Float or Text. Decoded texts go into a single heap buffer, and I grow that buffer to the length of the line, because decoded text is never longer than its source. The class owns that buffer, so I delete copy and assignment. The tail points into the caller's line, which means it is only valid while that line lives.

Parsing stops at the first LF, CR or NUL. It refuses an empty name, a name that is too long, or a name that holds a space, comma, quote or ')'. It also refuses an unterminated string and a missing ')'. For numbers, I copy them into a bounded buffer before strtoll/strtod. I reject hex, inf, nan, leading spaces and non-finite values, because strtod would accept them otherwise. An integer also reads as a float. intArg refuses any value outside the range of int. Tests should pin down "()", too many arguments, an overlong name, escapes inside quotes, the tail " -xy=3,4", and that name is "" and count is 0 after any failure.